The portal walk handles the gaps between walls poorly where they border empty cells of the station. Every ray in a strip or corner beside an empty cell is handed on to that cell, even when all of those rays are heading into the neighbouring room's wall, which has no door toward empty space. The walk should settle such rays at the room they strike and mark that room visible, so that "the first room a ray hits is visible" also holds at corners where eight cells meet. Doors that lie clearly to one side of the rays should also be cheap to dismiss.

Today, in the loop over the line strips of a gap, I check `isAir` on the pair of cells beside the strip. If either is air, I call `reached.add` on it and move on. The corner loop does the same with the first air cell of the four. That is coarse. A ray that crosses the gap toward the room meets the room's wall, and a wall facing an empty cell of the station has no door. Those rays never reach the empty cell. They end on the room, and nothing here marks the room for them. The test that aims rays at rims, which I am extending to aim some at points where eight cells meet, is where this should show.

For strips I will treat a strip beside air as bounded only under two conditions. The cell other than the room must lie inside the station, since a wall toward the outside may have an opening. And the rays must move toward the room: the low slope at end 0, the negated high slope at the other end. The distance they must cover is 2e + m rather than the 2e between two rooms. If they cross it within 1 − 2e − kSlabMargin, I grow the reach as before and call `markRoom(room, b)` instead of `reachRooms`. Otherwise I add the other cell to `reached`, as before. A speed of zero or less means not bounded, including when the travel comes out infinite. For corners I will add `travelTowardRoom`. It requires all four cells inside the station and motion toward the room on both free axes, with travel measured from the spread's edge to the room's wall e in from lu and lv. It also uses `staysWithin` to check that the rays stay within the neighbouring cells over that travel. When it returns a positive travel, I pass the non-air cells to `reachRooms`, as a span of the first `count` entries. When it returns 0, I keep the old hand-off.

This needs the spreads before I decide anything about air, so building a `Quad` per strip and measuring it vertex by vertex gets in the way. Every strip lies in the one plane at `plane` on `side.axis`, so the spread is just the span's bounds plus slopes of (bound − eye) times one inverse distance. I compute `inverseAhead` once from the absolute distance, and the `spread` signature changes to match. The signs agree with the old per-vertex division by the absolute axis offset.

Separately, `enterRoom` currently takes a `Cone` that every caller builds with `rectCone(b)`, even when no door is near. I will pass the `ScreenBounds` instead and test the door's picture rectangle first with `through`, against bounds grown by `kRectMargin` so the test stays conservative relative to the cone. Only a door that overlaps goes on to `rectCone` and `clip`. The callers in the slab walk, the box walk and the middle-room check all drop their eager cone.

I considered keeping `reached.add` and relying on the empty cell's later handling to find the room. But the wall has no door toward that cell, so that route does not account for the room the rays strike. Bounding the rays here is the direct fix.

The test should aim rays at single rims and at eight-cell points and assert that the first room each ray hits is visible. That covers the new strip and corner paths beside empty cells, both inside the station and at its edge. I should probably also keep an eye on fallback counts, since the door early-out must never skip a door that the clip would have found.